Two things in the technical-plan XML export need fixing. First, scheme sections (geodesic plotting, object disposition) are silently left out when the attached file is not a PDF. Users often attach a JPEG or PNG drawing and get no scheme and no warning. Such pictures should be turned into a PDF page, and the closing report should say so. Any other non-PDF file should fail the check with a clear message. Second, a document used in several places (input data, appendix, another type element) should go into the package once and always be referred to by that one name.

Today `WriteScheme` queries its table with `UCase(File_Kind) = :K` bound to "PDF". It takes the first such row that has a `File_Obj` and writes it under `table_N.<File_Kind>`. A row whose file is a JPEG or PNG is never selected, so the section is simply missing and the user gets no warning. The schema only accepts PDF there, which is probably why the filter was added. But the filter hides the problem instead of solving it. For SchemeGeodesicPlotting and SchemeDisposition I want to stop filtering and decide per file. DiagramContour keeps taking only its PDF rows, so a per-scheme flag in the scheme table is enough to express that. Moving `TScheme` and `WriteScheme` into the anonymous namespace means the public declaration of `WriteScheme` goes from the header. The `WriteSchemes` comment there should then describe the new behaviour.

The per-file decision goes like this. A file passes as it is if its kind is PDF, or if its bytes carry "%PDF-" within the first 1024 bytes, since readers accept the header anywhere in that range. Otherwise I try the raster layer. If `raster::ImageFormatOf` recognises the bytes, or `File_Kind` is one of JPG, JPE or PNG, I convert with `raster::ImageAsPdf`. JPE matters because the kind holds only the first three letters of the extension, so ".jpeg" arrives as "JPE". A successful conversion adds a notice naming the scheme title, the original file name and the package name, so the closing report tells the user. A `TError` from the conversion becomes a failure with the error text. Any other file fails with a message asking for a PDF and mentioning that JPEG or PNG will be converted. On failure `WriteScheme` returns `start` unchanged so no number is used. The package name ends in ".PDF" for converted files and keeps the kind for files whose kind is PDF.

The second problem is in documents. `DocumentElement` writes the image every time it is called and gets a fresh name from `FreeName`. The appendix path reused the input-data name only through the `written` string that `WriteDocuments` passes along. That covers a document that is both input data and appendix in one loop. It does not cover the same document appearing under a later type element, which gets written again under a new name. I want a per-export map from document ID to package name on `TTPExport` (`DocumentFiles`). `WriteImage` then becomes the only writer: it picks the free name, writes the image and any signature beside it, and records the ID. `DocumentElement` and `WriteAppendixEntry` look the ID up first and reuse the recorded name. They still emit their own AppliedFile element through a shared helper. With that in place the `inputName` parameter and the `written` variable in `WriteDocuments` can go.

One consequence: `ex.DocIdx` now advances only when an image is actually written. I need to check where `DocumentFiles` is declared and that it is cleared at the start of each run, like the other export counters, so it cannot leak names between exports.

For edge cases in schemes, a row with a null file is still skipped. A file whose extension says JPG but whose bytes are not a picture still goes through conversion, and its failure is reported as a conversion error rather than a format refusal. A PDF whose kind is not PDF (a mislabelled upload) is kept as it is but is named `.PDF`.

Tests should attach a PNG and a JPEG with known pixel sizes and DPI. They should check that the run succeeds, that the closing message lists both conversions in order, that each AppliedFiles entry starts with "%PDF-" with a MediaBox matching the physical size, and that the XML refers to it. A non-picture, non-PDF file should fail. A document that is both input data and appendix, or repeated across type elements, should appear once in the package.